When an application shortcut's command is disabled at the moment it is pressed, such as Reconnect on a running tab, the key falls through to the terminal. It then reaches the program as a different key, so Ctrl+Shift+R arrives as Ctrl+R and triggers something else. Application chords should never reach the running program.

Today a chord whose command is disabled is not consumed by the shortcut machinery. The terminal widget's keyPressEvent therefore gets it and passes it to sendKey. The terminal encoding drops Shift for Ctrl+letter, so the program sees a plain control byte and acts on it. I want a lookup in the shortcut table that answers whether a modifier-plus-key press is any application chord, enabled or not. The terminal can then accept the event and beep instead of sending it. Checking enabled state per action would miss exactly the case that matters.

I compare only Ctrl, Shift and Alt, and ignore the keypad modifier. For non-letter keys, a table chord written with an unshifted symbol should also match when Shift is held, because Ctrl+Shift+= arrives as Ctrl++ on most layouts. Letters stay exact, so Ctrl+R still goes through to the program. A test should run a raw shell, press Ctrl+Shift+R, Alt+5 and Ctrl+Shift+Plus, and confirm that only "abc" arrives and the shell is not restarted.